The test server's response throttle lasts for the whole body. A test cannot slow a download only until it has seen some condition, such as a progress update or a pause, and then let the rest of the body arrive at full speed. Tests that need this end up slow or awkward to write. The wanted outcome is a per-response way to lift the throttle partway through, signalled from any thread, including the test's own.

Today the response struct has `bytesPerSecond`. When it is above zero, the body writer caps each chunk by `m_budget` and returns when the budget is spent, waiting for the throttle's tick. That rule is fixed once the response starts, so a test that only needs slowness for the first stretch pays for it across the whole body. I'll add an optional shared, read-only `std::atomic_bool` to the response. The throttle applies only while the flag reads true, and I'll put the rule in a small `throttled()` helper that the writer checks on every pass. I'm choosing an atomic behind a `shared_ptr` rather than a setter on the server object because the test thread sets the flag while the server's worker thread reads it, and this way neither side has to post a message.

Leaving the flag unset keeps the old behaviour, and a flag that is set has no effect while `bytesPerSecond` is zero. If the flag clears while the writer is waiting with no budget left, the write only resumes on the next tick. So the tick timer has to keep running, and I still need to check that nothing stops it early. Any other place that tests `bytesPerSecond` directly should probably use the helper too. A test should throttle a body, clear the flag midway, and check that the remaining bytes arrive promptly and complete.